The mail session is getting a limit on its whole duration, and event programs are getting a run-time limit. Neither can be shortened in tests today, so checking either means waiting out the real limits. Tests need environment overrides named QZADM_TEST_SMTP_DEADLINE and QZADM_TEST_PROGRAM_SECONDS.

The test-tuning header already documents and declares overrides for the poll delay, poll count, SMTP time-out, SMTP port and the watch step file. The mail code is gaining a session deadline, and the program launcher is gaining a 60-second time limit. Both need the same kind of hook, or a test of either would have to wait out the real limit. I am keeping to the existing pattern: each getter takes the built-in value as its fallback and reads through value_of with a cap. The caps are 600 seconds for the deadline and 3600 for programs. I will not add a separate test switch.

The header comment must give the real defaults, 120 and 60, so it stays true to the callers. Tests should pin down three things. With a variable unset, the default applies. A small value ends a slow SMTP exchange or a long-running program early. An out-of-range value probably falls back to the default, but that depends on value_of, which I still need to check.